The Canvas picture builder and the ExpectIndices check, which compares a palette screenshot with an expected picture pixel by pixel, are private to the Bitmaps tests. Other tests that check drawn pixels need the same helpers, so they should be shared rather than copied.

Right now the anonymous namespace in this test file defines Canvas and ExpectIndices. Canvas is a width by height byte buffer with an at(x, y) accessor and a rectangle Fill. ExpectIndices first asserts that the shot's width and height equal the canvas's. It then walks the rows and asserts on each index with a message "at x,y". Because they sit in an anonymous namespace, no other test can use them. The new row-step line drawing, which handles pictures stored bottom row first, probably wants exactly this kind of index-by-index check.

I'll move both into shared test support so they have one definition. This file then has to include that support, or the Bitmaps tests will stop compiling. Since the support will be included from several tests, the definitions must be inline or declared there with a single definition elsewhere, or the build will hit duplicate symbols. I'll keep the behaviour identical, including the size check before the pixel loop and the "at x,y" message. The existing Bitmaps tests, such as DrawingAndTheFourScreenCopyRules, should pass unchanged and are the check.